Today, when the autodetect engine sends a stub FET switch, an AUX FET switch or a single-step mode change to a module, the caller has no way to tell whether the datagram actually went out. If there is no link, or the hub refuses the switch, the sequence just carries on as if the command had been applied. We need these sends to report failure so that autodetect can notice that a switch was never delivered and react, instead of measuring against a state that was never set.

Right now SendCommandAndSetDelay hands a command either to the test-stepping queue (FHeld) or to Transmit. Transmit either parks it in the single SendCommand slot while FSendDelay is running, or calls FHub.SendDebugDatagram directly and starts the delay. The outcome of SendDebugDatagram is thrown away, and nothing in the chain returns a value. The failure information is there, but it is dropped at that one call. So the fix is to carry a bool up the chain: Transmit, SendCommandAndSetDelay, the eight-switch SendStubFetCommand, the four-switch SendAuxFetCommand, and SetModuleSingleStepMode.

The important question is what "sent" means for deferred paths. A command held for test stepping, or sitting in the delay slot, has not gone out yet. But it has not failed either, and treating it as failure would abort runs in stepping mode. So those paths return true, and false is kept for a real refusal from the hub. I will document that in the header. In SetModuleSingleStepMode, the early exit (turning single step off while the run is not stopped) is a deliberate no-op, so it also returns true. The rest of that function still needs checking so that its actual sends return their results. I will leave the convenience overloads returning void for now. Callers that need the result go through the full-argument forms. Still to check: callers of these functions, and whether the delay still starts after a failed send.

Tests should pin down three things. A refused SendDebugDatagram makes the stub and AUX overloads return false. A command held while stepping, or queued behind an active delay, returns true. SetModuleSingleStepMode(false) during a run returns true without changing state.